The SectionTable constructor and sectionLabel are each written as a one-line function with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. These two should be reformatted to match, so the file reads consistently and formatter runs give stable results.

Right now the SectionTable constructor initialises cells_ with kTableRows and calls prepare() inside braces on the same line. sectionLabel returns "Section " followed by std::to_string(section), also on one line. Every other function shown, such as prepare, cellNumber and markedSections, opens its body on a new line. The need is only consistency. The formatter configuration probably forbids short single-line function bodies, or it is about to, and these two are left over from before.

I am changing layout only. The initialiser list, the call to prepare(), and the returned string stay exactly as they are, so behaviour cannot change. I could leave them alone and add an exception to the style, but that would keep the file mixed. No new test is needed. The existing tests should still pass as they are, and running the formatter afterwards should leave the file unchanged. Other files may need the same treatment, which is worth a look.